When the hand-over save fails during a module switch, the host's error only says the hand-over file could not be saved. The user never learns why, for example a read-only file system. The module's own reason should appear in that message so the cause is visible.

Today TModuleHost::SelectModule sends SaveData with the hand-over path. If that fails, it shows HandOverNotSaved with the path alone, and the switch goes on without reading the file back. Modules can report their last failure through GetInfo under kLastFailureInfo, but the host never asks for it. The base form answers "####" to every key, so that answer has to count as "no reason". I'll add a FailureReason() on the host that trims the answer, maps "####" to empty, and returns empty when there is no current module. SelectModule then picks HandOverNotSavedBecause when a reason exists and falls back to the old text otherwise. The same helper fits the save and open paths in the file commands.

The test in this file registers two modules and makes the first module's SaveHook set FailureReason to "Read-only file system" and return false. It then switches to the second module. It should pin exactly one error whose full text is "Cannot save <TemplatePath>tmp.gda: Read-only file system" followed by the existing line saying the module was switched without reading the file back.